Enhanced metafile handles in this code have no owner type the way fonts, bitmaps, regions and memory contexts do. Wherever one is held, the code has to call DeleteEnhMetaFile by hand on every exit path, or the handle leaks. I want metafile handles freed automatically when their holder goes away, and handed over without being freed twice.

The file already wraps GDI objects with a GdiObject template (OwnedFont, OwnedBitmap, OwnedRegion) and has a MemoryDC class for DeleteDC. An HENHMETAFILE is not a GDI object that DeleteObject frees. It needs DeleteEnhMetaFile, so the template can't be reused unless I add a deleter parameter to it. Adding one would touch every existing alias for a single new case. A small standalone class next to MemoryDC, with the same shape, is simpler and easy to read: a default constructor, an explicit constructor from a handle, a destructor that calls reset(), copying deleted, and moves done with std::exchange.

I need to get the edge cases right. reset() must not free the handle when it is given the same handle it already holds. Self move-assignment must be a no-op. A moved-from object must hold nullptr so its destructor does nothing. std::exchange needs <utility>, and I should check that this header includes it. The places that call DeleteEnhMetaFile by hand today probably need moving over to the new type, which I still have to look for. A test should cover these cases: moving leaves the source empty, reset() with the same handle keeps it alive, and a default-constructed object converts to false.